When a program is started from a held file descriptor, the child keeps that descriptor open across the exec every time. Whatever the child starts later inherits it and keeps the file alive. The descriptor should stay open after the start only for scripts, whose interpreter reads the file after the exec.

Today spawn_process sets the program path to /proc/self/fd/N whenever program_descriptor is set. It then always adds a posix_spawn dup2 of that descriptor onto itself, which clears close-on-exec. So every started program, and every program it starts in turn, carries an open descriptor to the held file. That is only needed for a script. The kernel opens a binary by that path before it closes the close-on-exec descriptors, so a binary runs fine without the dup2. A "#!" interpreter opens the path only after the exec, and it does need the descriptor. I'll add a descriptor_read_after_start field to SpawnRequest, false by default, and do the dup2 only when it is set. I'll also rewrite the comment to explain why.

Callers have to set the field. The held file probably records whether it begins with "#!" and passes that along. A test should check that a started binary still runs and does not have the descriptor open. It should also check that a script still runs through its interpreter.